The job progress window freezes during steps that cannot be split into smaller pieces, such as deriving a key from a password. It stops repainting and ignores clicks until the step ends. The window should stay responsive and repaint throughout such long steps, including letting the user press Cancel.

Today JobWindow keeps itself alive by having the job call DoEvents, which runs m_ui.ProcessPendingMessages, between chunks of work, and Cancelled reports m_bCancel. That only works when the work can be sliced. A single long call, such as a password key derivation inside the cipher library, runs on the UI thread with no place to pump messages, so the window freezes. I'll add a member template that starts the work with std::async using launch::async. While it waits, it polls the future every 50 milliseconds and calls DoEvents until the future is ready. Then it returns get(), so a result or an exception reaches the caller unchanged. I'm not choosing a hand-rolled thread with flags because the future already carries the result and the exception. I'm also not choosing a timer callback into the derivation, because that cannot be cut.

The work must not touch the UI, and the comment has to say so. Cancel gets pressed and recorded during the wait, but the work itself can't be interrupted, so callers probably check Cancelled after it returns. Reentrancy during DoEvents needs a look at the callers. A test should check that the result comes back, that an exception is rethrown, and that messages are pumped during a long task.